The C++ I/O wrapper has no way to learn what a file holds (its size, orientation, metadata and the element type a load would give) without decoding every pixel. That is slow for large files and fails on huge or truncated ones. Callers want a header-only query, in a throwing and a non-throwing form like load.

Today the header wrapper offers try_load and load over paths, streams and memory, and each of them decodes the whole image through tessera_io_load*. The C layer is gaining tessera_io_probe(path, options, info). It reads only the header and returns the element type a load with those options would give, or 0 on failure with the reason recorded. I want the C++ side to mirror the existing pattern. A noexcept try_probe converts load_options through detail::c_options and returns the tag, 0 on failure. A probe does the same but calls detail::raise("tessera::io::probe", path) on 0, the same way load does. The C probe takes only a path, so I offer path overloads only, with no stream or memory variants. Returning the bare uint16_t tag rather than wrapping it keeps the API thin, and file_info still carries the sizes and orientation.

There are edge cases to keep in mind. A GIF's probed alpha may differ from what a load finds. No pixel limit applies, so a header claiming a huge size still returns a tag. Tests should check that for each format, type and depth, the probe's tag and info match a real load, including with max_pixels set to 1.